The guiding module only offers the telescope control dialog (command 24). Guide training (command 22), Start Auto-Guiding (command 23), and the guide-telescope command (889) do nothing. During exposures, the sequencer cannot stack, self-guide, or check for the control box. Users need working auto-guiding and self-guiding so long exposures stay on the star.

Right now reset_guiding_module resets only the telescope protocol and dialogs. register_guiding_module registers only CmControl under command 24 and sets the settings seam that loads the INI file and saves defaults when loading fails. The camera sequence code has to reach guiding through camera_hooks, and this module leaves those hooks empty. So a self-guided or stacked exposure has nothing to call. I want to register CmTrainGuide at 22, CmStartGuide at 23 and GuideTelescope at 889. I also want to fill in the hooks: track_accumulate and slew_accumulate, StartSelfGuide, SelfGuide, SwitchSelfGuide and find_control_box.

I'm wiring these through hooks instead of having the camera code include the guiding headers. The camera side then stays independent of guiding, and this module stays the one place that binds the two. The accumulate functions take many shared buffers and positions (image_int, trial_int, orig_x/orig_y, merge_x/merge_y, orig_max, orig_avg, stack_first_frame). Small lambdas that pass those globals fit a hook with no arguments. The reset function also needs to clear the guide-training and guiding-loop state, so fst and the last-slew letters start fresh for each run.

The tests should run on the simulator. Each one takes a picture and picks a star, then starts guiding and checks the star's true drift from the truth log against a bound. They should also cover StartSelfGuide's early returns: 1 when there is no telescope, no camera or no picked star, and 2 when the port is not found.